When saving an image fails because the disk is full or the file cannot be written, the error message should give the real system cause. Today the reason is probably vague or misleading. The old file must still stay in place, and real encoding failures should still say that the image could not be encoded.

Right now `WriteImage` chains `writer.write(out)`, `saveFile.flush()` and `saveFile.commit()`. On any failure it decides between a file problem and an encoding problem from `saveFile.error()` or a `DeviceError` from the writer. For a file problem it builds the text with `BezpiecznyPlik::Powod(saveFile)`. A plain `flush()` only returns false, so the system's cause of a failed flush is probably lost by the time `Powod` looks at the device. I want to flush through `BezpiecznyPlik::Oproznij`, which records the reason in `why` when it fails. A non-empty `why` also counts as a file failure. Flushing before commit stays, because a commit whose own flush fails can still report success and leave an empty file in place of the old one.

One case needs care. When `writer.write` fails because the device buffer was full, the unwritten rest is still in the buffer and `why` is empty. In that case I flush once more through `Oproznij` so the system reports the cause. If that flush unexpectedly succeeds, I fall back to `Powod`. `cancelWriting()` still runs on every failure path. Tests should fill a device, ideally both during the write and at the flush, and check that the message carries the system reason and the original file survives. They should also check that a pure encoding failure still says "nie można zakodować obrazu".